The skin and caption-cell code in the BA1 form does not match the project's formatting rules. At least one statement runs past the line-length limit. The switch statements in `NormalCell` and `HoverCell` put each `case` label and its `return` on one line, which the formatter does not accept. Running the formatter over the tree therefore produces noisy diffs, and a format check would fail. I want this file, and the related files, brought into line with the configured style so that formatting is clean and stable. Behaviour must not change at all.

Right now `p_p` assigns the eight transport button pictures in a one-line `for` loop. The loop looks up `kTransportPictures[i]`, builds a "but"-prefixed name and passes it to `Whole`. That line is longer than the column limit the formatter enforces, which is probably 100 judging by how neighbouring code wraps. `NormalCell` and `HoverCell` are written compactly, with every `case N: return ...;` on a single line. The formatter's configuration evidently puts the body of a case label on its own line. So any run of the formatter rewrites these functions, and the cause is simply that the code was never passed through the configured style.

The fix is to apply the formatter's output, not to restructure anything. I could make the long loop fit by introducing a local or a lookup helper, or fold the two switches into a table indexed by `index`. Both are behavioural refactors that would go beyond the goal and need their own review. The formatter's answer is simpler. It breaks the loop body onto the next line and moves each `return` under its `case` label. The grouped labels `case 6:`, `case 7:` and `case 8:` still fall through to a single `return` of the tab cell built from `kTabX[index - 6]` and `CurrentTab`. The `default` branches still return an empty cell in `NormalCell` and delegate to `NormalCell(index)` in `HoverCell`.

The same pass has to reach the files that share this code. In `InitControls` the caption tip array wraps, and the transport tip array's column padding shifts. The long brace list in `Controls()` changes from several entries per line to one entry per line. In the Qt main window, the `KindOf` table is re-packed and the ternary's continuation indent is corrected. The timer initialiser list is rewrapped, and long lambda assignments in `WireControls` are split over several lines. None of this changes meaning. I still need to check that nothing else in the tree is out of step, so the check passes as a whole.

The main risk is the UTF-8 string literals. The comparisons against "置顶" in both cell functions pick between two sprite offsets. Those literals must stay byte-identical, or the pin-button state would quietly render the wrong cell. The formatter's alignment of the Chinese tip strings only changes whitespace between literals, never inside them. I also need to keep the order of entries in `Controls()` and the initialisers unchanged, because parent lookup depends on a parent being registered before its children.

For testing, the formatter's check mode should report this file and its companions as clean, and a second run should change nothing. For behaviour, the existing tests of caption and tab cell selection should pass unchanged. A simple pin would assert that `NormalCell` and `HoverCell` return the same picture, offsets and size for every index from 0 to 11 and for an out-of-range index, in both maximised and non-maximised state and for both pin tooltips.